The table tree in the linker window can hold tens of thousands of tables, and the only way to find one is to scroll through all of them. Users need to narrow the list by typing part of a table's name, without regard to letter case. Hidden tables must keep their ticks, and the catalogue order must not change. The source and caption nodes should always stay visible and should stand out from the table rows. The window also needs to learn when a user ticks or unticks a table, so it can respond.

The tree model gives the view three kinds of node through internalId: Source, Caption and Table. For the two upper nodes, data answers only DisplayRole. Table rows carry a check box. setData writes checkBoxState into the TableTree and emits dataChanged for CheckStateRole. Nothing outside the view hears about ticks, and the model has no way to show a subset of rows.

I will put the filtering in a QSortFilterProxyModel subclass that sits over the model. Filtering inside TableTreeModel itself would tangle with its Shape bookkeeping, the record of what the view was last told. With a proxy, the real tree and its ticks are left alone: a hidden table keeps its checkBoxState because nothing touches it. filterAcceptsRow lets every row through while the text is empty. It also always accepts non-table rows, so the source and caption ancestors never vanish. For a table row it tests DisplayRole with a case-insensitive contains. To tell the kinds apart from outside the model, TableTreeModel needs a public isTable, because the Kind enum is private. The proxy never calls sort, so the catalogue order stays as it is.

Performance is the main concern. With dynamic sort/filter turned on, every dataChanged from a tick would make the proxy filter again, and at this tree size that is costly. I will switch it off and refilter only through setFilterText. That method returns early when the text is unchanged and otherwise calls invalidateFilter. The catch is that a rebuilt tree must still reach the proxy; model resets probably pass through regardless, but I should check that.

Alongside this, setData will emit a new tickChanged signal so the window can react, probably by marking itself modified, since the title now carries the "[*]" marker. The upper nodes will return a bold font under FontRole. The window file has to create the proxy, point the tree view at it and add the filter row. Tests should pin down these behaviours: matching ignores letter case, the upper nodes stay under any filter, a hidden tick survives a filter change, identical text does not refilter, and tickChanged fires once per tick.